Every finished report line costs a fresh heap allocation when its text is copied into the line list, even though the list is cleared and refilled record after record. Line building runs for every record, so the wanted outcome is that a list reused line after line stops allocating once it is warm.

Today the list offers only Add, which takes ownership of a std::string. The line assembler builds each line in a reused pending buffer, but on flush it hands the list std::string(pending_), a fresh allocation. Clear then destroys every node's text, so the next batch allocates again. Reusing the pending buffer alone cannot avoid that copy. What is missing is a way to keep the texts' capacity across clears. I am adding Recycle, which moves each node's Val into a spare_ vector before clearing. I am also adding AddCopy, which takes a string_view and assigns it into a spare string when one exists, or else falls back to Add with a new string.

Because AddCopy goes through Add, insertion at the cursor behaves as before. The flush in the assembler switches to AddCopy, and the benchmark's list.Clear calls become Recycle. Clear keeps its current meaning. A test should pin down four things: a recycled list is empty and at the end; a copy made into a longer recycled string holds only its own text; an insertion after First lands in order; and an add with no spare left still works.